The "short date, space, long time" stamp is built by hand in several places: the event log's line prefix, the task runner's and the report mailer's current-time text, and the unfinished-run notice at startup. The format should be defined once, so these places cannot drift apart and any future change to the stamp applies everywhere.

Right now AppCore::MarkUnfinishedRun joins platform::FormatShortDate of the run's start date, a space, and platform::FormatLongTime of its time. EventLog::FormatLine, TaskRunner::Now and ReportMailer::Now each build the same concatenation from clock_.Now(). That is four copies of one regional format. I am putting a single free function next to EventLog, declared in its header, which takes a QDateTime. It takes the moment as a parameter instead of reading a clock, because the unfinished-run notice stamps a stored start time, not the current one. The header therefore needs QDateTime.

I also give the free function a comment saying what the format is. Each caller then passes its own time: the log passes clock_.Now() and wraps the result in its own brackets and arrow. The startup notice keeps its isValid() guard and its " that began at " prefix, and only the date and time part moves into the function. This file now includes the event log header. The regional include may be removable here later, but that still needs a check. A test should confirm that the log prefix and the unfinished-run text look exactly as they do today for a fixed date and time.